The command-line tool can only decrypt, encrypt and list engines in the database. It cannot act on a project: it cannot request an engine for a project, submit the project's work, or print a text report. Users have to leave the CLI to do these things. Add `request PROJECT ENGINE`, `submit PROJECT [-j N] [--timeout S]` and `report txt PROJECT` as commands the tool accepts, and list them in the usage text.

Right now main takes the first argument as the command and erases it from args. It hands "db" to runDb and treats anything else as unknown, printing an error and falling back to usage(). usage() lists only the three db forms and returns kUsage. So "request", "submit" and "report" are rejected before any project logic can run.

I'll add a single entry point, runProjectCommand, next to runDb in the shared header. main sends all three words to it along with the remaining args, and it gets the command name so it can branch internally. That follows how runDb takes everything after "db", and it keeps main a thin dispatcher. I'll also add the three new forms to the usage text so users can find them.

The parsing of -j N and --timeout S, and the "txt" format check, belong inside runProjectCommand. They probably need their own bad-argument path that returns the usage code. Tests should check that each of the three commands reaches the handler and is not reported as unknown, that a truly unknown command still prints the error and returns kUsage, and that usage lists all six forms.